The room-run code in the world layer includes runner headers (Entry, FrameLoop, ProgramPaths, Step, Window) and holds functions that belong to the runner. Among them are the main-loop entry, the setup and teardown of the run-loop globals, and a window-cursor reset buried in game end. This reverses the layering, since world code should not know about the window, program paths or the frame loop. It also makes the world code hard to build and test on its own. The world room code should depend on world and core pieces only. Startup, shutdown, restart and cursor behaviour must stay the same.

Right now Run_GameEnd tears down rooms, audio, text, GPU state and the collision tree, but it also calls Window_SetCursor(0). Beside it sit Run_Start, Run_InitGlobals and Run_FreeGlobals. Those touch g_FrameLoop, Run_ResetFrameTiming, ProcessMessages, g_OutputConsole, MemoryManager::OnStartup, g_StepStartTime, SavePath_Free and WorkingDirectory_Reset. That is the whole reason this file includes runner/Entry.h, FrameLoop.h, ProgramPaths.h, Step.h and Window.h. All of these functions are driven by the frame loop and the entry code, so that is where they belong.

I'll move Run_Start, Run_InitGlobals and Run_FreeGlobals unchanged into the frame-loop source. Their declarations go from the room-run header to FrameLoop.h. The frame-loop source then needs Console.h, GC.h and ProgramPaths.h. For the cursor, I'd rather not hide a runner callback inside the world code. Instead, each caller of Run_GameEnd resets the cursor itself, right after the call. The known callers are the restart branch of ActOnPendingRoom and Entry_EndPass. For the restart, the reset still happens before Run_GameStart, so the order is kept. In Entry_EndPass the reset sits inside the same try block, after Run_GameEnd. The order stays the same there too, though a throw from Run_GameEnd now skips the reset. I should look for any other callers of Run_GameEnd and give them the same treatment.

Dropping those includes may break other files that picked up FrameLoop.h or Step.h through this header. Some tests and builtin-variable sources probably relied on that, and each will need its own include, such as core/Timing.h. The bbox builtin reads g_Options through runner/Options.h. It could read the integer-box rule from g_World.rules instead, if that field carries the same meaning. A test should check that restart and end-of-run still reset the cursor to 0. It should also check that Run_InitGlobals leaves PendingRoom at ROOM_PENDING_NONE and g_CurrentRoomIndex at -1, and that world-layer test targets build without the runner headers.